Two tests in the appearance and layout suite are harder to read than they should be. The tooltip-contrast check compares a boolean to true, so when it fails it only says "false vs true" instead of showing the actual lightness value. The Enter/Space launcher-card test also builds its folder-chooser stub in a verbose multi-line form. Tidy both so failures are informative and the tests read cleanly.

In the appearance test, the tooltip check computes the lightness of the ToolTipText colour, compares it with 128, and passes the boolean to EXPECT_EQ against true. That works, but when it fails gtest can only report the boolean. EXPECT_LT with the lightness and 128 asserts exactly the same strict "less than 128" condition and prints the real lightness on failure. The "dark text on light tips" message stays attached. The bound is unchanged, so 128 still fails as before.

In the launcher-card test, the chooser lambda declares an explicit std::optional<QString> return type only so its body can increment asked and then return nullopt. I can write it as one expression instead: a comma expression that increments asked and then yields a default-constructed std::optional<QString>. That lets the return type be deduced, and the chooser still reports "no folder chosen". The counter still counts each call, so the later assertions on asked, one per key press, keep the same meaning. Neither edit changes what is tested, so no other file needs updating. Both tests should pass as they do now.